When a cam law is picked in the DatoCama window, the C field (Text19) is filled as ".5" with no leading zero. The field is also filled with "0.5" when the law comes from a file. Filled fields should show the same "0.5" as the labels and the paper. Today the user sees two forms of one value.

Today, choosing MSC20 in Combo1, whether by typing and leaving the combo or by clicking it, puts ".5" in Text19. Choosing "Fichier" gives "0.5". The field is probably filled through NombreChamp called without a mask. That call goes straight to the VB-style Format and drops the zero before the point: NombreChamp(0.25) returns ".25" while Format(0.25, "###.##") is also ".25". The fix belongs in NombreChamp. It should keep the leading zero, write the dot separator whatever the user's locale, and never write an exponent. Format itself stays as it is, because other code probably relies on its exact VB behaviour.

Edge cases for NombreChamp are negative fractions such as -0.5, whole numbers such as 12, and tiny values such as 1e-7, which must print as 0.0000001. The two window tests for picking a law by focus and by mouse should now expect "0.5". The NombreChamp unit tests need the same update.